Printing a curve has to go through the platform-services layer, the same way messages and file dialogs already do. The scripted test double then needs to stand in for the print dialog. Tests must be able to script a print to a PDF file, see cancellation when nothing is scripted, record which widget owned the dialog, and inspect state while the dialog is up.

The platform-services interface is gaining a pure virtual that returns a chosen printer, or null when the user cancels. The scripted double implements messages and file choices by popping from queues and recording what happened, so it cannot compile against the interface until it overrides this. I follow the same pattern. Each call records the owner in printDialogOwners. If whilePrintDialogIsUp is set, it runs next, so a test can look at the state while the dialog would be shown. The call then pops a path queued by printNextTo.

When the queue is empty, the call returns nullptr. That matches the rule that unscripted dialogs are cancelled. When a path is queued, I build a high-resolution QPrinter set to PDF output at that path, so tests can check a real file rather than mock painting. The .cpp needs the QPrinter include. Tests should cover a cancelled print, a scripted PDF being written, and the recorded owner.